When a channel is shown in the graph window, its caption is the channel number, " - ", and the channel description. The description field keeps its trailing spaces, so the caption ends in stray padding. The caption should end cleanly at the last real character of the description.

In TfGraf::ShowChannel the code moves the cursor to record n and builds the caption from the "CISLO" field, the literal " - ", and the "POPIS KANALU" field taken straight from asString(). The description field is probably fixed-width and padded with blanks. Those blanks go straight into the caption, which shows up in titles or labels as extra whitespace or odd alignment. The fix is to strip trailing blanks from the description only. The number comes first, so any padding on it sits inside the text rather than at the end, and I leave it alone to keep the change small.

I plan to use the project's WithoutTrailingBlanks helper rather than QString::trimmed(). trimmed() would also remove leading whitespace, and leading spaces may be meaningful in a description. I still need to check whether other places that read "POPIS KANALU" need the same treatment. A test should check that a description with trailing spaces gives a caption with no trailing whitespace. It should also check that a blank description gives "number - " and that inner and leading spaces are kept.